Callers of the running ledger figures have to handle the case where none come back. This happens on connections that don't track table rewrites, or when another connection commits while the sums are being built. Each caller then keeps its own slower path that reads the ledger directly. The figures should always be available, so callers have a single path and the duplicated fallback reads can go.

Right now `RsLedgerFigures::current` returns a pointer. It is null when `rewritesOf` has no answer for the movements table, and also when the data version moves during `sumAll`. Because of that, `stockMap` and the FIFO code each carry their own ledger-reading fallback: `fifoOpenLots` has its reading path, and `RsFifoHistory::add` exists to serve it. I'll have `current` return a reference. When the connection doesn't track rewrites, it sums everything again on every call, and in that case `m_summed` stays false so the result is not reused. I'll run `sumAll` inside one transaction and read the data version there, so that no other connection's commit can land between its statements. That removes the retry-or-give-up case.

Next, `stockMap` drops its fallback, and `hasQuantitiesInBaseUnit` can ask the figures instead of running a per-material select that has no index behind it. A test should cover a connection without rewrite tracking and check that repeated calls reflect new movements. It should also check that `addSince` still files rows in write order.